Every UPDATE and DELETE on a user table is slow. For each row it touches, the connection's TEMP triggers write a before-image into the table's shadow table and a lock row into orv_rowlock, inside SQLite's write transaction. Bulk changes pay for several extra SQL inserts per row, even on tables no other transaction touches. I want the images and locks gathered more cheaply while the session holds the write transaction. Other sessions must still see only committed data, and UPDATE/DELETE must still skip or stop at rows other transactions own.

Today `prepareTable` does two jobs. It brings U<id> in line with T<id>'s columns, and it installs four TEMP triggers per table. `triggersFor` builds them. There is a marking trigger per event (`orv_mu_`/`orv_md_`) that runs `ora_alive()` and then the SQL from `markingBody`. That SQL inserts the first before-image into U<id> unless the row is the transaction's own insert. For a delete of an own insert it calls `orv_unrange`. It then writes an orv_rowlock entry, and a delete upgrades the op to 3. There is also a lock-check trigger per event (`orv_lu_`/`orv_ld_`), gated on `orv_contended`. The lock-check trigger has to fire first. Because SQLite runs newest first, all four are dropped and recreated whenever one differs, to keep that order.

The cost is the marking body. It runs several correlated statements per row, and the writes to U<id> and orv_rowlock happen inside the write transaction, which lengthens how long it is held. The session is moving to keeping images and locks in memory. A pre-update hook, `rowChanging`, captures them, and they are written out before the write transaction is handed over. With that in place, the marking triggers are redundant, and worse, they would record everything twice. So I drop `markingBody` entirely. `triggersFor` then no longer needs the column list and takes only the id and storage name.

What is left per event is one check trigger. I fold `ora_alive()` into its WHEN, ahead of `orv_marking()` and `orv_contended(n)`, so the row-by-row cancel check still runs in the separate pass SQLite makes over the WHERE clause. I keep the comment about that pass. With one trigger per event there is no ordering to protect, but I keep the compare-then-drop-and-recreate logic because it is cheap and handles a changed definition. I split trigger installation out of `prepareTable` into `armRowChecks`. The header says the checks are needed only once another transaction has marks on the table, so a table nobody else is changing need not carry triggers at all. I considered keeping the install inside `prepareTable` with an extra flag, but a separate call lets the caller decide when contention begins. Every place that used to rely on `prepareTable` installing triggers still needs a look: it now has to call `armRowChecks` where contention is possible. Cancellation on tables without armed triggers probably has to be covered by the hook or some other path, and I need to confirm that.

The in-memory path has to reproduce the old SQL's semantics exactly. Only the first image of a row per transaction and epoch is kept. Rows the transaction inserted itself get no image. Deleting such a row drops its range rather than taking an image. A later delete upgrades an update lock to op 3. It must also respect statement boundaries: a failed statement has to discard the images and locks it took, which is what the statement mark and savepoint machinery on the session is for.

Connections that were opened under the old code and still carry `orv_m*` triggers would double-mark. TEMP triggers die with the connection, though, so only a live connection spanning the change is at risk, and that seems acceptable.

Tests should pin down several things. Update then delete of the same row keeps the original before-image and leaves a lock with op 3. Deleting an own insert leaves no image. A statement that fails midway leaves no images or locks behind. After the write transaction is handed over, another session reads before-images and not the uncommitted values. With another transaction holding marks, an UPDATE skips that transaction's inserts and stops at its changed rows, reporting the blocker. Cancelling a long UPDATE still interrupts it.